The web view reports a single URL that can mean either the page shown or a load still underway, possibly through a redirect. Work bound to an origin, such as pinning where the app-auth secret goes, needs the shown document's URL, not an in-flight one.

Today the web view interface offers one `url()`, documented as the page shown "or being committed". The coordinator reads it in `didCommitNavigation` and `didFinishNavigation` to set the current app-auth origin. Because the accessor blurs two meanings, a caller cannot tell whether it gets the document it is talking to or a target a redirect is heading toward. Tightening the comment alone would still leave implementations free to report the in-flight URL.

So I split it into `committedUrl()`, the latest committed load, which redirects and pending loads leave unchanged, and `loadingUrl()`, present only while a load is in flight. The coordinator switches to `committedUrl()`. The test double and the WebKit view implement both, probably tracking the committed URI and a loading flag. A test should start a redirect to another origin, hold the target, set new credentials, and check that the secret reaches the page shown and the pin stays its origin.